When the main form opens a web address, such as the product page offered in the update prompt or the address typed in the options edit box, the options object does not know which window asked for it. Opening should be tied to the calling main form.

Right now TForm1 calls m_options->openAddress with only the address. That applies in OfferUpdate, after a new version is found and the user agrees to update, and in LMDSimpleLabel1Click, which converts the text from m_options->LMDEdit2 and trims it. Because openAddress gets no owner, anything it shows is probably not tied to the main form. That could be a browser launch, an error message or a dialog, and it may end up parented to the options window or to no window at all. Passing `this` lets the options side treat TForm1 as the caller. The simpler alternative is to have openAddress reach back to the main form by itself, but that hides a dependency I'd rather make explicit.

The openAddress signature needs to change in the options class. Any other callers of it still need a look so they pass a sensible parent, perhaps the options window itself. A test should check that both paths still open exactly the address they did before. For the label path, that means the trimmed edit text.